During a module update run, the CAN converter can be lost and come back. Today the main window's message list is the only place that says so. The update run's log and its final report do not mention it. Anyone reading the run's log or report then cannot tell why the modules' lines look odd during that time. The loss and return should show up there as well.

Today ConnectionDisplayOfMainWindow::busLost only passes the text to the main window's addMessage, and busBack just calls busLost. The update run gets no note of the event. Its addMessageUpdater puts a line in the report only when reportLine picks one of the fixed header slots, 0 to 12. A header slot is the wrong place for an event that can happen any number of times and at any step. So I'm adding a reportToo value, -2, on UpdaterLink. With it, the text goes to the list and is also appended to the report after the header lines, however the run ends.

In busLost I call updaterLink::get().addMessageUpdater(text, UpdaterLink::reportToo), but only when modGlobal::g_updateMode is set. Outside a run there is no update log to write to. busBack gets the same treatment for free because it forwards to busLost. The main window message stays as it is. I still need to check that the report writer really emits m_reportToo. A test should raise busLost in update mode and then check the list and the report. It should also check that nothing reaches the updater outside update mode.